Importing a large PGN file into an ebook is slower than it needs to be. The importer checks its small set of recently used records on every move, and that check is costly. Commits come often enough that frequently changed pages are written and journalled again and again. The importer also enlarges the database connection's page cache itself and never gives it back, so the setting stays after the import. Imports should run noticeably faster. Records that have gone stale must still be re-read, never served. The connection should be left as it was found.

Today the importer keeps up to kCachedRecords records, each in its own heap-allocated CachedRecord. A record carries a valid flag, the position, a use stamp and a normalised board that is worked out lazily. Load walks the vector of unique_ptrs and compares each valid entry's info.Board with the requested board. Store does a similar walk after every write: it asks each valid entry for Normalized() to find twins, meaning the same row seen in another frame, and marks them invalid. Every Load resets haveNormalized on the slot it fills. As a result, the first Store after a miss pays for a normalisation, and each scan dereferences scattered objects and checks a flag before the real comparison.

I want both searches to run over contiguous memory. The plan is to keep two vectors beside fCache, holding each slot's board and its row (the normalised board). Load will compare against the first and Store against the second. The row is computed once, when Load fills the slot, so it is no longer worked out lazily on the first write that needs it. A hash map is not worth it for this few entries, and the twin search has to go by row anyway. I also want no separate valid flag in the hot loop. A forgotten slot will instead hold a sentinel board with EnPassantSquare set to kNoSquare. No real position has that value, so neither search can match it. This relies on the board's equality comparing the en passant square, which I still need to confirm. CachedRecord shrinks to the record and its use stamp.

The three vectors must stay in step everywhere. That means Forget(slot) to blank a slot's board and row, and ClearCache() to empty all three. CommentError and Execute currently call fCache.clear() and must call ClearCache() instead. On eviction, Load picks the least recently used slot and forgets it before refilling. If UpdateEverything throws, Store forgets the written slot as before. If the record is not in the cache, Store returns early, as it does now.

There is one odd path. Store may be called on a record whose slot was already forgotten because a twin was written. Its row is then the sentinel, so the twin loop would match other forgotten slots and blank them again. That is harmless. The record is simply read again when it is next needed.

On commits: each commit writes every page changed since the last one and journals it first. Committing less often means a hot page is written far fewer times. I am raising kWritesPerCommit from 50000 to 250000, which should still give a commit every few seconds of importing. The importer currently runs "PRAGMA cache_size=-131072" on the connection and never undoes it. I am dropping that, because the batch itself should hold a larger page cache for its lifetime. It should restore the connection's own value at EndBatch and also when the ebook closes mid-batch. That part lives on the book and batch side.

Tests should pin down several things. A board written and then loaded again comes from the cache. An evicted or forgotten slot is never returned. Writing one twin forces the other to be read again from the ebook, so it shows the new values. The page cache size is larger only while a batch runs and is back to its earlier value after EndBatch or a close and reopen.